The fuzz harness for the table reader still uses the old class name and the capitalised, Delphi-style member names such as TableName, Open, First, Post and Delete. The table class is now PersonalTable, its header is pdb/PersonalTable.h, and its members use lower camel case. The harness must build against the renamed API and keep exercising the same paths: a read-only walk, a read-write insert/post/delete/insert sequence, and a final reopen that must succeed.

The harness writes the fuzz input to a file at g_path. It then opens that file three times. The first open is read-only and walks every record and every field value. The second open is read-write: it inserts a record, sets the first field to "fuzz" if there are any fields, posts it, deletes the first record, inserts and posts an empty record, and closes. After that it traps if the table will not reopen, and walks it again. All of this calls TBinaryDataSet through pdb/BinaryDataSet.h. That header has moved and the class is now PersonalTable with lower camel case members, so the harness no longer compiles.

The fix is a straight rename. I switch the include and the type in walk and at both construction sites. The properties become tableName and readOnly. The methods become open, close, first, next, fields, fieldValue, setFieldValue, insert and post. Delete cannot simply be lowercased because delete is a keyword, so the renamed API calls it deleteRecord and I call that. Keeping a compatibility alias for the old names would avoid touching callers, but the rename exists to get rid of those names, so I update the call sites instead.

Behaviour has to stay identical. The order of operations, the read-only first pass, and the __builtin_trap when a table the harness wrote itself fails to reopen all stay as they are, so the fuzz target keeps asserting the same invariant. Other callers, such as the categories code that now uses schema and kindFolder, probably need the same sweep, and that still needs a check across the project. The test is simply that this target builds and runs over the existing corpus without trapping.